The wire protocol's fixed values are written out as bare literals in many places. These include the marquee coded-message id 88, the greeting id 90, the board program's name and version, the admin user, the "UM" broadcast prefix and the refusal text. The server and its tests each repeat them. If one copy changes and another does not, they drift apart silently. I want a single named source for these values and every use pointed at it, with no change in behaviour.

At present the server compares `coded->id == 88` before storing marquee text. On accept it greets with a ServerCodedMessage of 90 and "90". The login gate refuses with a hand-typed "Login refused", and MarqueeStore prefixes broadcasts with "UM". The tests repeat "ShowClient", "0.1", "admin" and 88 as literals. A local `isRequest` in the server lists the request alternatives of the message variant by hand. The fix I want is one vocabulary header in the wire library that holds the ids, texts and program names next to the codec. I also want `isRequest` to live there, keyed on the message type, so the server stops keeping its own list.

This file, the login gate test, should build its cases from those names. The board login and the wrong-password case use the board application and version. The admin case uses the admin application and admin user. The marquee-first case uses the MarqueeText id. Deliberately foreign values such as "Other" and the user "7" stay literal, because they show that unknown input is handled, and the admin version "2.0" also stays as written. The verdicts must not change: board and admin are Accepted, the wrong password and the unknown program are Refused, and a request or marquee sent first is NotALogin. The session test also needs to compare applicationName and version against the same constants. Along the way I am also moving the request handler's dispatch to std::visit and renaming a constructor parameter that shadowed `q`.